Each text reader and test helper splits lines its own way. The fuzz test's Lines helper splits only at line feeds and drops a carriage return before one, which can differ from how the readers split. The test should see a file's lines exactly as every reader does, so that its checks agree with what the readers parse.

Today Lines in this fuzz test runs std::getline over an istringstream and pops a trailing '\r'. A lone carriage return is therefore not a line break here. The device-data splitter in another file does treat a lone '\r' as a break, and joins "\r\n" into one break. Other places split the same way this helper does. So a text with a bare '\r' can have a different number of lines in the test than in a reader, and the test would compare the wrong lines. The shared CTextLines splitter now exists: the filter parameter file and the device-data splitting are adopting it, and the raw response reader already reads through it. Routing this helper through it too keeps the test and the code under test agreeing by construction. Copying the reader's loop into the test would drift again.

The helper stays a vector of owned strings, so each string_view is copied with emplace_back. I include TextLines.h and <string_view>. I still need to check whether anything else in the file uses <sstream> before dropping it. Edge cases worth pinning down are a bare '\r', "\r\n", a trailing break with nothing after it, and empty text. A test should assert that Lines gives the same sequence CTextLines yields for each of these.